A copy of a bill line, such as a settlement, a return, a receipt against an order or a giving back of a lending, is checked against its source when it is saved. It is probably not checked again when it is approved. Two copies saved one after the other can each fit what the source allows and still, once both are approved, exceed it. A copy can also be approved after its source was unapproved or deleted. The same gaps open when two operators act at the same moment on separate connections.

Approval should refuse in these cases and leave nothing behind. These cases need to be covered by tests.

The bill-checks suite already covers save refusals, pre-save warnings and one approval case, `secondApprovalPostsOnce`. Nothing covers what happens between saving a copy and approving it. The counters on the source lines, `OverQuan` for settled or received quantities and `BackQuan` for returned ones, move at approval. A check that only runs at save time reads counters that may be stale by the time the copy is approved. The source itself may also have been unapproved or deleted in that gap. The approval path has to look at the source again, inside its own transaction, and refuse if what the source still allows no longer covers the copy.

The source header needs a row lock taken at approval, and there has to be a re-check once it is held. Two racing operators must not both read the same free quantity. An unapproval must not slip in between the check and the counter update. The sources are sorted by bill number and type before they are locked, so two approvals touching several sources lock them in the same order. That should keep them from deadlocking.

Refusing copies at save time whenever any other unapproved copy exists would be too strict. It also still misses an unapproval that comes later. Checking only at approval is where the counters actually change, so that is the place.

The first test, `sourceCheckedAtApproval`, is data-driven over a small case type: source bill, copy bill, two quantities, what happens to the source afterwards, and the expected refusal. Consignment in and out, settled twice or returned twice with 6 and 6 against a line of 10, must refuse the second copy. The message names row 1, the goods, and either the confirmable or the returnable quantity. Orders and returns compare no quantities, so an over-received order and an over-returned delivery both pass, and the counter should simply reach 12. That pins the current behaviour rather than inventing a limit. The unapproved or deleted source cases cover purchase and sales orders, receipts, consignments, and the lending and giving back pair. Each must give the "未找到原始单据" message.

On refusal the test checks four things: the exact message, `IsSh` still 0 on the copy, the counter sum unchanged from just before, and no rows for the copy in `V_GoodsAllList`. Together these show the refusal leaves nothing half-posted.

The second test, `racingConnections`, opens two connections with `Conn::OpenAccountSet` in two threads. A pair of semaphores releases both threads together, and each thread closes its connection when done. When both threads approve returns of 3 and 4 against a receipt of 20, both must succeed, and `BackQuan` must end at 7, with neither update lost. When one thread approves a return and the other unapproves the receipt, exactly one must win. If the return wins, the unapproval reports "该采购单已执行退货操作，无法反审核！", the receipt stays approved, and `BackQuan` is 3. If the unapproval wins, the return gets the missing-source message and `BackQuan` is 0. The threads wait up to 120000 ms, so a deadlock shows up as a failure instead of a hang. The test needs `QSemaphore`, `QThread`, and `Q_DECLARE_METATYPE` for the case type. The warehouse-bills suite probably wants the same racing check for issues and lendings.